The multimedia plugin can only provide a camera. Discussion posts will carry videos, and the app cannot play one from an address: it has no way to show the moving picture, hear its sound, or learn that the video failed to load or reached its end. Playing video has to go through the same plugin boundary that already keeps the camera apart from the core app.

The provider interface today exposes only hasCamera and createCamera. The camera follows a fixed pattern. A device object is owned by the caller, and an events interface reports back to it. I'll mirror that for video. A movie device is created from a URL and an events pointer that must outlive it. It needs play and pause, plus a virtual destructor because the caller deletes it through the interface. The events side reports three things, always on the main thread: each upright frame as a QImage, a failure with a reason after which nothing more arrives, and a finished notice. Its destructor is protected, so nobody deletes the owner through it.

An alternative would be to hand the app a Qt Multimedia widget or sink. That would drag Qt Multimedia into the core, which the plugin split exists to avoid, so frames go out as QImages. Adding a pure virtual to the provider breaks plugins built against the old interface. I'll bump the IID to version 2 so an old plugin is refused at load time instead of misbehaving. The plugin then overrides createMovie to build a QtMovie. Tests should pin down a few things: an unreachable URL gives movieFailed with no frames afterwards, playback to the end gives movieFinished, and frames arrive upright.